The window test helpers (clipping checks, screenshots, tab-order checks, language rows, modal handling) sit under the bar module's test support, in a bar-specific test namespace. The triggers window tests reach into bar just to use them, even though nothing in them is specific to bar. Each test file that needs to see which file dialogs a window opened also carries its own copy of a recording platform that wraps the scripted one. The helpers should live in a shared place that any window module can use without depending on bar. The scripted test platform should record file-dialog requests itself, so these per-file copies can go.

Today this startup-windows test includes bar/testsupport/WindowTestSupport.h and pulls expectNothingClipped, inNextModal and saveScreenshot in through an unqualified `test::`. Inside valdora::bar that resolves to valdora::bar::test. The fixture holds a RecordingPlatform. It wraps a ScriptedPlatform, forwards every Platform call to it, and appends each FileRequest to openRequests or saveRequests on the way through. The LocationsWindow test has a near copy, but that one keeps a single `requests` list for both kinds of dialog. The triggers tests for AddTriggerWindow and ConflictWindow name bar::test::Language, rowText, tabOrder and the rest directly, so the triggers tests depend on bar's test support.

None of those helpers is specific to bar. They inspect generic Qt widgets and language rows. So I am moving the header to widgets/testsupport/WindowTestSupport.h and its contents into valdora::test, which is where StartupSession already lives. Every caller then changes its include path and its qualifiers. In the bar tests I write `valdora::test::` in full rather than the bare `test::`. Inside valdora::bar an unqualified `test` may still find a bar::test namespace if one survives for other reasons, and it would then fail to find the moved names or find the wrong ones. The full form removes that doubt. The triggers tests live in valdora::triggers::test, so they need the full form for the same reason.

For the recording, I could move RecordingPlatform into shared test support next to the helpers. But it only decorates ScriptedPlatform, and every user already holds a ScriptedPlatform inside it. It is simpler for ScriptedPlatform to remember the FileRequest of each askOpenFile and askSaveFile call and expose them through openFileRequests() and saveFileRequests(). That is the same way it already exposes messages() and messageTexts(). Both wrapper classes then disappear. The fixture member becomes a plain ScriptedPlatform, and answerNextOpenFile and answerNextSaveFile are called on it directly instead of through `.script`. I keep the name m_recording to keep the change small.

There are two edge cases. First, this test binds `const FileRequest& request = m_recording.saveFileRequests().front();`. If the accessor returned the list by value, that reference would dangle once the statement ends, so both accessors have to return a const reference to the stored list. Second, the LocationsWindow copy merged open and save requests into one list, in the order they were asked. With separate lists, the relative order of the browse dialog and the copy dialog is no longer recorded. The assertions in that test still need a look, to make sure they read the right list and do not depend on the combined order.

Beyond the files I am editing, the header itself has to move along with its namespace, and the build has to put it in the widgets test-support target. The bar and triggers test targets then link that target. Any other includes of the old path need finding too, and I should check whether bar::test still holds anything else. ScriptedPlatform also needs the two lists and the accessors added. The messages() behaviour has to stay as it is, because the triggers tests rely on it.

For tests, the behaviour under test does not change. The existing assertions stay as they are: the UpgradeWindow No path records exactly one open request with its title and filter. The Yes path records none, and the save window records one save request with its filter, folder and file name. Together they pin down that ScriptedPlatform records what the wrappers used to. A small check in ScriptedPlatform's own tests, that open and save requests go to separate lists in call order, would hold it directly.